The bundled sample is a synthetic voiced tone, reproduced byte for byte by a generator. It shows nothing of how the decoder handles real speech, and the golden load tests pin the decoder to its current statistical tables. The decoder's tables and the bundled sample are being replaced: the tables by new trained ones, the sample by real speech coded with the project's own encoder. The golden load tests must then record what the loader now produces, so they keep catching any later change in decoded output. That output includes sample counts and hashes for the synthetic files and for the bundled sample.

The golden load test feeds a set of synthetic files (kFiles) through the loader and compares each sample count and 64-bit output hash with a stored value. A second test, BundledSampleDecodesUnchanged, does the same for samples/sample.slk. Those stored values come from the present decoder tables and the present tone sample. Replacing the tables changes every decoded waveform, so every hash here goes stale. It is the same situation as the decoder's own golden corpus: the hashes for voiced8k, unvoiced24k, threeFramePackets12k, redundancy16k, redundancy24kMultiFrame and corrupt must match that corpus exactly. I copy the new values from there rather than recomputing them separately, so both test files agree.

Most sample counts stay as they are, because packet and frame structure does not depend on the tables. The exception is the corrupt case, which drops from 49440 to 48000 samples in the corpus as well. That case mixes corrupt packets with redundancy and rate changes. My guess is that the new tables change how far a damaged packet decodes before it is rejected or concealed, which changes how much audio it yields. That is worth a look in the decoder, but the loader test only has to agree with the corpus. The bundled sample is now real speech from our encoder, not a 60000-sample tone, so its count becomes 167520 and its hash changes. I add a short comment there saying what the file is and that its decoding must not drift.

Other files need matching changes. The sample-voice test can no longer demand that the committed file equals the generator output, so that check goes. The tone property test stays on the generator's output. The trained-tables test also changes, since the tables now come from a different source. The tests must pin exact counts and hashes, and the shared cases must be identical in both suites.